The program's pictures (the window icon, the banner and the hand cursor) are each loaded separately, in different ways and places. They should all come from one shared place, so every picture the program draws is loaded the same way and changes to that happen once.

Today the form builder builds its pictures directly. bannerPicture constructs a QPixmap from the banner resource and scales it to the wanted size when it differs. handCursor constructs a QPixmap from the hand resource and wraps it in a QCursor with hotspot 6,0, falling back to Qt::PointingHandCursor when the resource is missing. Separately, main keeps its own programIcon in an anonymous namespace. I am moving the program's picture loading into one shared header that both places include. main then drops its local programIcon, which probably moves into that shared header. The form builder's two direct QPixmap constructions go through the shared loader. I am not adding another local helper, because that would repeat the scattering this fixes.

The surrounding logic stays as it is. The QFile::exists guards, the null check before scaling, the banner's KeepAspectRatio smooth scaling and the cursor hotspot are all unchanged. I still need to confirm that the shared loader returns the same pixmap as constructing one from the path would, including a null result for unreadable data. Tests should pin down three things. The banner comes out at the wanted size for both the plain and the 2x resource. The hand cursor keeps its 6,0 hotspot. A missing hand resource still falls back to the pointing-hand cursor.